The interchange code reads and writes records through its own `FileRecord` type, while the store already has `store::TPersonInfoRecord` for the same person data. The row source and the record-file readers and writers should use the store's record directly. Then rows move between the database and files without a second, parallel struct to keep in step.

Today `RecordRowSource::Current()` returns a `FileRecord`. `RecordListSource` holds a `std::vector<FileRecord>`, and the parsers and formatters (`ParseRecordFields`, `ContinueNote`, `FinishRecord`, `FormatRecordLine`, `WriteSingleRecordFile`, the reader's `Next`) all take or produce it. The fields the code touches, such as `TelNum1`, `BMonth`, `FName`, `FGregorian`, `cardnum` and `accountvalue`, are named as the store's `TPersonInfoRecord` names them. So I can switch the type everywhere to `store::TPersonInfoRecord` without touching the field logic. That is better than keeping `FileRecord` as an alias or adding a converter, either of which keeps two names for one thing.

`FileRecord.h` probably also carried `FileKind`. Every header that used it therefore now includes `FileKind.h` and `PersonRecord.h`. I have to check that no other file still includes `FileRecord.h`. Tests that build `RecordListSource` from `FileRecord` vectors need updating. Tests should confirm that reading and then writing a record file still gives the same bytes. They should also confirm that a null column still comes back from `Current()` as empty text.